Every class in the component framework spells out its StaticClass() definition by hand. That means a function-local static TClassInfo, the class name written out as a string, and a pointer to the parent's class info. TGraphic and TBitmap repeat the same lines, so the name can drift from the class. Registration should be a single short declaration per class that cannot get out of step.

Today TGraphic::StaticClass() and TBitmap::StaticClass() each hold a function-local static TClassInfo built from a string literal ("TGraphic", "TBitmap") and &TPersistent::StaticClass() or &TGraphic::StaticClass() as the parent, then return it. That name string is written by hand next to the class name, and the same block is copied across the framework. TPicture, TIcon, TPersistent, TFont, TComponent and the form classes all have it, some with trailing {} members and some without. A P1_CLASS_INFO(Class, Base, ...) macro is being introduced for the other files. It probably stringifies the class name and exposes an alias C for use in property lists. Here I just need the plain two-argument form, because neither graphic class has a factory or properties.

What needs a look is that the macro's defaults really do give the same empty factory and empty property set that these brace-initialized TClassInfo values had. Otherwise registration of TBitmap, for example as a glyph, could change. The macro also has to keep the function-local static so initialization order across translation units stays safe. A test should check that ClassName() and the parent chain of TBitmap → TGraphic → TPersistent are unchanged.